Today a data service instance can only open a shop's local SQLite database file, allDATA.db in the program folder or def/allDATA.db. Shops that want several machines sharing one set of member cards and bills need the same service to work against a member database on a PostgreSQL server. A server connection that fails should be reported the same way a failed file open is, without throwing. Unlike a file, a server can come back, so later operations should keep retrying. The factory should be able to hand out server-backed instances on request and go back to the file when asked.

The header describes a DataService that holds an sqlite3 handle and a map of prepared statements. isOpen() is inline and only checks m_db. openError() returns the message stored when opening failed. connection() hands the raw handle to code in other files and throws DataError with that message when nothing is open. DataServiceFactory only knows the program folder and picks the file, testing for it again at every creation. Nothing here can name a server.

I want a second constructor that takes a distinct small struct holding the libpq connection string. A plain std::string overload would clash with the dbPath constructor. I also keep a unique_ptr to a PgConnection, which is only forward-declared here so libpq stays out of the header. isOpen() and openError() can no longer be inline. On the server they depend on the connection's live state and its last error, and that connection retries when used, so "open" is not fixed at construction. path() keeps returning m_path, which now holds the conninfo. isPostgres() can stay inline as a pointer check. I keep a single class with a second backend instead of adding a subclass, because callers and DataServiceInternals already go through DataService, and transaction(), prepared() and setBusyTimeout() can each branch on m_pg.

connection() has to refuse clearly on the server, because backup and restore work on the raw SQLite handle. The message should point to pg_dump and pg_restore rather than the file's open error. Its comment changes to say so. A matching pg() accessor throws on SQLite. syncClock() pushes a fixed Clock into the session so the translated Now() and date() agree with the ledger. I need to check where it is called before queries. The conninfo should carry no password; the comment points to checkConnInfo() for that.

On the factory, setPostgres() with a non-empty string switches every later create() to the server, and an empty string goes back to the file, alongside the existing setClock(). create() itself has to honour m_conninfo. In transaction() I have to cover nesting: when the server session is already in a transaction, the work simply joins it. A COMMIT that leaves the session still in a transaction counts as a failure and gets a rollback.

Tests should pin down several things. An unreachable server gives isOpen() false and a readable openError() without throwing, and a later call fails cleanly. connection() throws on a server instance. Setting the factory's conninfo back to empty returns to the file. Copying a shop to the server and back keeps it identical row for row, including key sequences, and a server lost mid-bill leaves nothing half written.